Several lines in the hand-over code, its tests and the program's entry point run past the project's column limit or are wrapped differently from the rest of the sources. The code should be rewrapped to match the formatter's style so that the formatter leaves it unchanged and later diffs stay small.

In the RunningViewer file, two statements are out of style. The qCWarning call in defaultSocketPath keeps its first streamed operand on the opening line and lines the continuation up under it. In claim, the ternary that picks between handoverclient::Outcome::noViewer and handoverclient::handOver(m_socketPath, paths) sits on one long line. I rewrap both the way the formatter breaks them: the warning call alone on its line with the whole stream indented beneath it, and the ternary moved after the assignment. Nothing else changes. The same folder, the same early empty return and the same outcome check all stay as they are.

The same pass reaches the other sources. It joins the test helper's template header onto one line and breaks the long EXPECT_EQ calls, main's parse call and the decode check in the fuzz-style checker. This is purely whitespace, so no new test is needed. What should hold is that the existing hand-over and RunningViewer tests still pass, and that running the formatter again leaves these files unchanged.